The processor simulator has no way to act like a processor with a failing memory cell. Because of that, the editor's read-back verification after writing a memory can't be exercised against a simulated bad write. Users want a `--corrupt` option that takes an optional offset and makes every stored image come back with one byte spoiled.

DefineSimOptions already registers fault options such as --oversize. That one uses add_option_function with expected(0, 1), a "[=LENGTH]" type name, a default string taken from kOversizeLength, and a CLI::Range(0, 65535) check. SimFaults is gaining an optional corruptStoredByte. I'll wire a new --corrupt option the same way so it sets faults.corruptStoredByte. A bare --corrupt falls back to kCorruptOffset, which is 100. I chose that offset because it sits inside any memory image and past its length word, so the corruption doesn't also wreck the announced length and turn this into the oversize fault.

The offset is a std::size_t limited to 0–65535. An offset beyond a particular image's size still has to be handled wherever the simulator applies the fault. That belongs in the simulator's write path, so it still needs a look. Tests should check four things. A bare --corrupt should yield offset 100. An explicit value should be stored as given. Out-of-range values should be rejected. A write made under this fault should also produce the verify-mismatch text rather than "written and verified".